When another program moves a note's file away while the note is open, the note becomes edited, but no window saves it. The change stays unsaved until the user acts, and it can be lost. Such edits should be written automatically after the usual autosaving delay. Other code also needs a way to learn when a newly opened document has its windows, before they are shown.

Right now, openDocument creates the document, wires up URL changes for the recent list, and calls makeWindowControllers. Nothing saves an edit that comes from outside, such as a note relocated by another program. Window-driven saving probably does not see that path, so the document just stays edited. I plan to connect to documentEditedChanged in openDocument. When the document becomes edited and m_autosavingDelay is positive, I start a QTimer::singleShot for that many seconds. I use the document as the timer's context, so a closed document cancels it. When the timer fires, I check isDocumentEdited again, because the user may have saved in the meantime. Then I call autosave(false, {}).

If autosave fails, the note stays edited and its text stays recoverable, so I don't need a retry loop. I also emit a new windowControllersMade signal right after makeWindowControllers and before showWindows, and I declare it in the header. Tests should cover several cases. An outside edit saves after the delay. A delay of zero does nothing. A document saved before the timer fires is not saved a second time. Destroying the document cancels the pending save.